Several printed reports lose or crowd text when the data is long. The longest names (40 characters), e-mail addresses (50), tees (30) and the users report's 32-character fields can come out cut off. A report heading wider than its design box is clipped. In the expansion-rates report, a comment that runs to two lines can run into the line below it, and later pages of one weekday may print rows without their column headings. On top non-conformers, the average and the first letter's date sit too close together. Every value and heading should print whole and readable. Ordinary data should keep the sizes the forms were designed with.

The form tests already call `expectTextsFitAndApart`, which checks that each text fits its box and does not touch its neighbours. That check alone cannot tell a value printed whole from one that was quietly cut short, and it cannot tell a deliberate size from one that shrank. The engine is about to learn to shrink a value that is too wide and, only as a last resort, to shorten it. So I first want a guard in the other direction: `expectDesignedSizes` asserts that with normal data every non-empty text prints at one of the designed sizes, 7, 8, 9, 10 or 13 points. I run it over every form in the fit-and-apart test and over the users report. Without it, a bug that shrinks everything would still pass.

For the long-value behaviour, the engine-level test gets the detail: shrink first, and only below six points shorten with an ellipsis. It also checks that a kept end such as the `*` mark survives, and that smaller letters sit on the neighbour's baseline. At the form level I only need to show that real columns hold their longest realistic content. `TheLongestValuesPrintWholeInASmallerSizeNeverCut` fills the fixture with a 40-character member and visitor name, a 50-character e-mail, two 30-character tees and a maximal user record. It then runs outstanding letters, playing history, partners, top non-conformers and users and roles. Each value must appear as one text exactly equal to what was stored, or followed by a print rule's mark, at 6 points or more, and no wider than its rect. Deleting the par chart image is deliberate: the tee then prints under "No image available for:", which is another place a long tee has to fit. Because the rendered model could disagree with the PDF, I also export each report and search the `pdftotext -raw` output for every value.

Headings behave differently from data fields. A title has free space beside it, so shrinking at once would waste room. `AHeadingWiderThanItsDesignBoxPrintsWhole` pins three cases. A heading wider than 130 mm but narrower than the page keeps 13 points and just widens. One wider than the page gets smaller. On the users form, whose "Source:" label (`QRLabel39`) sits to the right, even the moderately wide heading must shrink so that it stops at least 0.5 mm before "Source:". In every case the heading is printed whole, at 7 points or more, and appears in the PDF.

In the expansion-rates test, one comment uses a CRLF and another wraps by length. I add twenty weeks of the par competition's weekday, with `DaysExpansion` at 200, to force at least three pages. Each comment's drawn height comes from `QFontMetricsF::boundingRect` with word wrap, in unit-font coordinates divided by `kUnitsPerMm`. Comments other than the per-week "Comments of " texts must measure more than one and a half lines. The gap down to the next text must be at least as large after a multi-line comment as after a one-line one, and over 1 mm. On each page that has rows (`QRDBText1`), `H1` must appear above the first of them, which covers the repeated group headings. I expect 22 comments. The PDF must show the two typed lines as separate lines.

I could have checked the heading repeat only in the engine, and the engine test does cover it. But the form's own band layout is what actually breaks, so checking the page items of the real report is worth doing.

Finally, for top non-conformers, `QRDBText6` (the average) and `QRDBText7` (the date, expected to be `date(12)`) must stand at least 4 mm apart. That is clearly more than two blanks, so the two figures read as separate values.